The view benchmarks still set up their scenes by writing into the program's global parameter record, Param, and its Flags, and by toggling SkipDelay. The views now get their set-up handed in directly and no longer read those globals. The benchmarks should describe the place, start instant and step the same way the views now take them. Equator and ecliptic drawing should be toggled on the set-up the views actually hold. The forced rebuild of the sky pictures should still happen on every iteration. Without this the benchmarks no longer compile against the views, or they measure something else.

Right now PrepareViews fills Param field by field: latitude and longitude with their texts, start day, month and year, start time, StepDays, central azimuth and the two drawing switches. It also clears Flags.PreviousLatitude and Flags.StartedWithFile, sets SkipDelay, and then calls SetUpView() with no arguments. BM_InsideStep flips Param.DrawEquator and Param.DrawEcliptic after preparing. BM_SetUpViewWithSkyPictures sets Flags.PreviousLatitude to 0 each iteration so the three background pictures get rebuilt. All of that assumes the views read the globals. They no longer do. TakeParameters and SetUpView now take a const TViewSetup&, copy it into View.Setup, and compute everything from it. SkipDelay is gone from the views. PrepareInsideView decides about reusing the pictures through BackgroundPicturesFit with the central azimuth and View.Latitude, not through Flags.PreviousLatitude.

So I keep a file-level TViewSetup, reset it to its defaults in PrepareViews, and fill in only what differs. StartDate becomes a TCalendarDate {15, 3, 2026} and the step goes in Step. Central azimuth 0, both drawing switches off and EarlierMoons true come from the struct's defaults. Then I call SetUpView(Setup). The Parameter.h include goes. The drawing toggles in BM_InsideStep have to go on View.Setup, not on my local Setup, because SetUpView has already copied it and the views read their own copy. Changing the local one after set-up would silently do nothing.

For the sky-picture benchmark I need a way to make the cached pictures stale on every iteration. Resetting a latitude field would not do it, because the decision now lives in BackgroundPicturesFit. I'll use ForgetBackgroundPictures and then SetUpView(Setup). I still need to check that it is declared in a header this file already includes, probably the inside view's or the geometry's.

There is nothing to assert, since these are benchmarks. What matters is that each benchmark measures what its name says. BM_InsideStep with argument 1 should really draw the equator and ecliptic. The set-up benchmark should really rebuild the pictures every time. The outside arguments 0, 1 and 2 still pass through PrepareViews(true) unchanged.